On window systems that won't let an application place its own top-level windows, the table's side windows do not appear where the scene puts them, and they may not stay above the table. Minimising also goes unconfirmed there. The table can end up in the wrong state, and the lobby can be minimised before the table window is actually on screen, leaving the player with nothing visible. Side windows should sit at their scene positions above the table. Table and lobby minimise and restore should behave, and the lobby should step aside only once the table is showing.

Today every WindowView is a parentless top-level: frameless, a Qt::Window for the table and a Qt::Tool for side windows. Its geometry comes straight from scale_.ToScreen, its opacity from setWindowOpacity, and minimising is plain showMinimized. That relies on the window system honouring client-placed geometry and reporting minimised states. Where it does neither, setGeometry on a side window does nothing useful. A parentless tool window is probably tied to the application's hidden leader rather than the table, so it can drop behind the table. And isMinimized() never tells the truth after a minimise request.

For placement, I'll give each side view the table's view as its parent widget. Where top-levels can be placed, this keeps it a top-level, and Qt then makes it a transient of the table's own window so it stays above. Where they cannot, it becomes a plain child widget drawn inside the table. Its geometry is then translated by the table's corner, held in a new Origin(). Dragging can no longer go through a system move, so the view moves itself using a drag offset, and StartPendingMove needs the press point. A child also has no window opacity of its own. It is painted over the table, so WA_OpaquePaintEvent must only be set when it is fully opaque. I'd rather do all this than guess at compositor hints, which the code has no handle on.

For minimising, I'll keep the confirmed state in one small state machine, shared with the lobby window, so both decide alike whether to show, minimise or remap. The table reports when it really comes on screen or leaves it, probably by watching expose events through an event filter. If a minimise is never confirmed, it gets a short grace period before going. Main then wraps the lobby link so the lobby is minimised only after that report.

Ordering matters on teardown. Side views are now children of the table, so SceneViews must destroy them before the table's view. Tests should pin down the state machine's steps for each requested state, with and without confirmed minimise. They should also cover the child-versus-top-level choice and the origin translation of a child's geometry.